When a slide show is exported as a video, the show's background music is missing. Only the slides' own sounds reach the sound track. In the viewer, the music plays its files one after another and starts again from the first until the show ends. It is quieter while a slide's sound plays, and it fades out before the end. The exported video should carry the same music at the same levels, so that it sounds like the show does in the viewer.

Today the SoundTrack is built from the list of sound spans alone. read() mixes those spans and then moves at_ to the end of the block. Nothing in it knows about the show's music, the track's total length, or a fade. The viewer's ShowMusic works out its volume inline: ducked while the slide sound plays, times a clamp of the time left over fadeMs. To keep the two players from drifting apart, I'm moving that rule into a shared MusicLevel::at(ducked, msLeft, fadeMs) that both of them call, instead of copying the formula into the codec. ShowMusic keeps DuckedVolume and TickMs as aliases of the shared values.

SoundTrack now takes the whole VideoSettings. It works out end_ from frameCount and fps, using max(1, fps) to avoid dividing by zero. If settings.music isn't empty, it holds a MusicLayer that plays the files in order and loops. After the spans are mixed into a block, mixMusic adds the music sample by sample. A forward-only index, ducking_, moves past the spans that have ended. This works because the spans arrive in time order and don't overlap. A sample counts as ducked when it falls inside a span's [start, end). VideoSettings, SharedShow, readSharedShow and writeVideo have to carry the music paths and the fade length. The test should check with ffmpeg that each file's tone appears where expected, that it's quieter during the slide sound, that it fades over the last seconds, and that an unreadable file is skipped.